The window-driving commands let a script click or hover controls that a real user could not reach. A click on a control that is visible but placed outside its window's area, such as the keys under the strip in mini mode or a control in the closed information panel, goes through instead of failing. Hover does no visibility check at all. Both commands should refuse any control that is not actually on screen, with the same "is hidden" error, so that scripted tests reflect what a user can do.

Today `WindowCommands::Act` handles "click" by rejecting a non-window widget only when `isVisibleTo(widget->window())` is false, then clicking at the rect's centre, or at (1,1) for a window's own background. "hover" is a separate branch that calls `SendMouseMove` at the same point with no check whatsoever. The visibility flag does not cover geometry. A child can be shown yet lie entirely outside the window's rect, as with a collapsed information panel or the keys hidden under the mini-mode strip, so both commands reach controls a user could never point at.

I'll put the test in a small helper, `OnScreen`. A window itself is always accepted. A child must be visible to its window, and its rectangle, mapped into window coordinates with `mapTo`, must intersect `window.rect()`. Then "click" and "hover" can share one branch: the check, the target point, and an early return of `kNoAnswer` for hover. That keeps the two commands from drifting apart again. Requiring intersection rather than full containment means a partly clipped control still counts as reachable. A remaining gap is that the centre point used for the click or move may itself fall outside the window. Tests should check that clicking and hovering a mini-mode key or a closed-panel control returns "error: <name> is hidden", and that ordinary visible controls and bare windows still work.